When an existing public-debt record is opened for editing in the public-debt register, the contract field and its lookup button should follow the record's contract/title choice. A record marked as a contract ("1") should have both open. A record marked as a title ("2") should keep them locked. Focus should land on TIPO either way. This needs regression coverage so edits cannot touch the wrong field.

An existing test already covers Incluir: it locks the contract and lets the title choice clear it, with NUMINICIAL enabled afterwards. Nothing checks the Alterar path, where the form has to read CONTRATOTITULO from the record already stored. That path probably needs its own handling in FrmDividaPublica when editing begins, so the enabled state of CONTRATO and LocCONTRATO is derived from the loaded value and not left over from the previous state. I'd rather pin this with a test against the real form than reason about the toggle in isolation. The Alterar path should be verified in the form while I write the test.

The test inserts two rows into VUVAD_DIVIDAPUBLICA. Code 901 has CONTRATOTITULO '1' and a contract number. Code 902 has '2' and a NUMINICIAL. A small table of cases loops over them, building a fresh form each time so no state carries between cases. Each pass locates the row by CODIGO and calls alterar(). It asserts the form is in edit mode, then checks that both the CONTRATO field and the LocCONTRATO tool button match the expected openness, and that focus is on TIPO. SCOPED_TRACE tags each case with its code so a failure points at the right row. Checking the button as well as the field matters, because the lookup could otherwise stay usable while the field is locked.